The shared controller state struct holds the modem emulator's own settings: the active pharmacy profile, echo, numeric result codes and the status trigger. It also holds the relay thread's started and stopping flags. Each value is copied or mirrored by hand in several places. The modem and the relay thread should each own their own state, so that settings cannot drift apart. The tests should check them where they live.

Right now OpenDataSource writes pharmacyConfig into ControllerState and derives numericResultCodes and echoEnabled from it: numeric when the config is 1, echo when it is not 1. SerialBench::Open repeats that same derivation. ModemEmulator then reads all three back through host_.State(), and it builds its Profile() from the stored number. The mxStarted and mxStopping flags are likewise toggled by the controller around calls to the thread handle, and the handle already knows those facts. I want ModemEmulator to take a PharmacyProfile through UseProfile. It keeps the profile and sets its echo flag from the profile's EchoAtOpen, so the profile-to-behaviour mapping lives in one place instead of being copied at every open. An E0 or E1 command still changes echo at runtime, because UpdateEcho writes to the modem's own flag. The modem status trigger moves into the modem as well.

For the relay, the controller asks mxThread_ for HasStarted and IsStopping, and IsRelayStarted replaces the test's pairing of HasRelayThread with mxStarted. The fields I remove from ControllerState also include the unused connectTimerHandle. In the Xenix test, profile one must give profile number 1, echo off and numeric result codes on, all read through controller.Modem().